When pendrel connects to a knob on Linux and writes several packets without response, some of the last packets can silently never reach the knob. Qt counts such a write as done as soon as it is handed over. If BlueZ is slow to take each write, pendrel reports success and exits while packets are still queued. A write should only count as done once BlueZ has actually accepted it.

Today the Qt backend's write-without-response path calls writeCharacteristic with WriteWithoutResponse and then immediately schedules the completion through complete_later. The outcome is success, or failure if the device is already disconnected. Qt reports nothing further for these writes, so the core advances to the next packet after the inter-packet pause and eventually ends the run. If BlueZ answers each write later than that pause, the tail of the batch sits in Qt's own queue when pendrel quits, and the knob never sees it. The only tool the backend has is take_late_write_error, which just keeps an error raised later. That cannot make the completion wait for BlueZ.

On Linux I will route these writes through a separate BlueZ GATT writer owned by the client. It is built with the guard and the device address, and it calls done only when BlueZ replies. Other platforms keep Qt's hand-over behaviour. The disconnected check moves ahead of both branches so it still fails early. complete_later has to move into a shared helper so the writer can use it too. The test configures the fake BlueZ with write_reply_ms of 250 and sends five key-binding packets with --listen 0. It checks that write_ok reports five packets and that the fake accepted exactly those five, in order.